The WAV scanner only understands 8- and 16-bit PCM. Its statistics hold 16-bit minimums and maximums and a 32768 full scale. Files with 24- or 32-bit integer samples, or with float samples, cannot be reported correctly. The scan should give true peaks, saturation and RMS for these wider formats, and say when a file is float.

WavStats keeps its per-channel minimum and maximum as int16_t. ScanSetup carries fullScale as an int32_t of 32768, and the comment on its suffixes lists only the 8- and 16-bit limits. A 24- or 32-bit sample cannot fit those fields, so the extremes have to widen to int32_t. Full scale is 2^(bits−1), and for a 32-bit width that is 2^31, which does not fit in int32_t. I make it a double rather than int64_t because it goes straight into RMS and percentage arithmetic, and the JSON printer can cast it to long long. Floats I treat as 32-bit integers, the same way the mixer's scale logic counts them. That keeps one integer path and gives a 2^31 full scale, with an isFloat flag so the output can label the format.

Other code has to follow the wider fields. Store, Figures and the JSON channel lambda take int16_t today and need int32_t. The square sums need 128 bits once samples reach 24 bits. The text table's column may overflow at 16 characters and needs to widen. Tests should cover 24-bit, 32-bit and float files at their extremes: the min/max suffixes, the saturation counts and a fullScale of 2147483648 in the JSON.